Every run job starts one thread for each of its workers and ends them all when the job's pool ends. Starting and ending a thread costs about 150 microseconds each on a virtual machine, and every job pays that for every worker. Threads should instead outlive their pool and serve the next one. Reuse must not change what a worker sees. A thread lowered to idle priority cannot be raised again without privilege, so it must never serve a normal-priority pool. A process forked from one with waiting threads must still be able to run its own pools.

Today CreateRunWorkers gives each RunWorker its own std::thread running RunWorkerThread, and DestroyRunWorkers joins every one before it returns. That join is the guarantee the header documents: nothing a worker can touch is freed while it lives. The price is a full thread start and end per worker per job, which is the cost I want to remove. The idea is to keep finished threads waiting in a process-wide park, and have CreateRunWorkers hand a worker to a parked thread instead of starting a new one.

Reuse is only harmless if a reused thread is indistinguishable from a fresh one. Scheduling is the first catch. A pool with IdlePriority set lowers its workers to SCHED_IDLE, and an unprivileged thread cannot return to SCHED_OTHER. So a parked thread has to remember the policy it had when it was parked. A pool should take a thread whose policy matches what a new thread would have: the creating thread's own policy, or SCHED_IDLE for a lowering pool. A lowering pool may also take a thread it can still lower, but a normal pool must never take a lowered one. Per-thread state is the second catch. ReportTradeError suppresses a text equal to the one the thread logged last. A reused thread would therefore swallow a run's first error if it matched the previous run's last one. That needs ForgetLastTradeError, called before each new worker runs.

Fork is the third catch. A child process has none of the parent's threads, yet it inherits the park's list. A child pool handed to one of those threads would wait forever. A pthread_atfork child handler can swap in a fresh, empty park. The parent's park has to stay reachable rather than be freed, because its mutex may have been held at the moment of the fork. DestroyRunWorkers can then no longer join a parked worker. It must wait until the worker's body has ended and the thread has re-parked, and a parked thread must touch nothing of the pool it served. The header comment needs rewording to say this.

The tests need a small helper, RunPool. It builds a controller with a requested worker count and IdlePriority, and records from MakeWorkerState the thread id and sched_getscheduler(0) of each worker. It evaluates a set of 64 symbols in one pass and checks that all 64 are done and evaluated before destroying the pool. Recording inside MakeWorkerState is right, because that call runs on the worker's own thread.

The first test pins reuse and the scheduling split. Two normal pools of 3 must report the same three thread ids. A lowered pool of 2 must report SCHED_IDLE. A following normal pool of 5 must report only SCHED_OTHER and contain none of the lowered ids. Another lowered pool of 2 must get back exactly the lowered ids. The test only makes sense when the test process itself runs at SCHED_OTHER, so it skips otherwise.

The second test runs a pool so that threads are parked, then forks. The child runs a pool of 3 and exits 0 only if it saw three distinct thread ids. If the child hangs on a phantom thread, the parent must not hang with it. The parent polls waitpid with WNOHANG up to 300 times at 100ms intervals, then kills the child and fails. On the normal path it checks that the child exited with status 0. This needs the set, sched, signal, wait and unistd headers, and set::contains from C++20.